The messages of pluvana-lijst do not read consistently. Some end with a full stop and some do not. Some start with a lower-case letter.

When a file cannot be opened, the message does not say why: whether the file is missing, is a folder, or cannot be read. When `-o` points at a folder, it says only that the file cannot be made.

The tool also rejects spellings that users expect from other command-line tools: `--kolommen=2,3`, `-ouit.zbr`, and `--` to end the options so a file name can start with a dash.

`--help` and `--version` report success even when nothing could be written. `--version` should name the program, the package and the licence, the way GNU tools do. All of these behaviours need tests.

Today a failed open gives a bare "Kan bestand niet openen: NAME". A folder adds "(dat is een map)", and `-o lijsten` gives "Kan bestand niet maken: lijsten". None of these end with a full stop. The unknown-option and empty-file messages have no closing full stop either. In `run`, `--help` and `--version` write to `io.out` and return success without checking the stream. So `pluvana-lijst --version >/dev/full` exits 0 and prints nothing useful. The version text is just "pluvana VERSION".

For the open failure I want a reason taken from the errno of the open call. A folder comes first, checked by stat, because Windows refuses to open a folder with "no access" rather than a folder-specific error. ENOENT and ENOTDIR both mean "bestaat niet". ENOTDIR matters for a path like klas.csv/x.csv, where a file sits where a folder should be. EACCES and EPERM become "geen toegang tot NAME". Anything else keeps the general message. I prefer this over printing strerror text, because the tool speaks Dutch and the reasons should read as Dutch sentences.

For `-o`, the write path should ask the list-file layer what is wrong: folder, read-only file, or read-only folder. That turns the generic "cannot make" into "lijsten is een map." Writing to the null device should simply be skipped.

The parser changes need exact wording for their edge cases. `--groep=x` should be echoed whole as the unknown option. `--kolomtitels=ja` gives a value to a switch and must be refused with its own sentence. `--kolommen=` with an empty value must hit the existing empty-column check and not slip through. Only the first "=" may split, so a column title list after `--kolommen=` keeps its text. After `--`, anything that looks like an option is a second file, and the error should say so by quoting it. In the spellings test, a file named `-klas.csv` read after `--` must convert exactly like `klas.csv`, giving the same bytes. I create that file in the test and remove uit.zbr before each row, so a stale file cannot pass.

For `--help` and `--version` I flush the stream and check it. If that fails, they print "Kan niet schrijven naar standaarduitvoer." and exit 1, the same as the conversion path already does. The version text becomes "pluvana-lijst (Pluvana) VERSION" followed by the GPLv3+ line. The test checks the start of stdout and that it ends with a newline. It then reruns each of `--version`, `--help` and `-h` with stdout pointed at /dev/full.

The no-access test removes read permission from the file and expects the "geen toegang" text. Root reads every file anyway, so I skip it when geteuid is 0; that needs unistd.h in the test. The other test file expecting "de bestandsnaam … is te lang", "rij 3 …" and the old version line has to follow the new capitals and version format. Every expected message in the data table that lacked one gains its final full stop. The `-o` folder row is renamed and gets a joined `-olijsten` twin, so both spellings reach the same error.